The printer keeps its own private helper for renaming a finished PDF into place without overwriting an existing file. The pending-file code now needs the same no-overwrite rename, with the same hard-link fallback where the file system cannot rename that way. There should be one shared implementation that both use, so the two places cannot drift apart in how they handle existing names and fallbacks.

Today `placeUnderFreeName` calls a static `renameWithoutReplacing(from, to)` that encodes both paths itself. It tries `renameat2` relative to `AT_FDCWD` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` followed by `unlink`. Any other failure's errno is returned, and 0 means success. The loop tries the target name first, then "name-2.pdf", "name-3.pdf" and so on, and moves to the next name only on EEXIST. The pending-file module now has a function with the same name and contract in namespace `win`. It takes a directory descriptor for each side and uses `linkat`/`unlinkat`, so its `commitAsNew` path can work against an open folder descriptor. Keeping two copies of this fallback logic would be pointless duplication. So I drop the printer's copy and call `win::renameWithoutReplacing` with `AT_FDCWD` on both sides and the `QFile::encodeName` results. Relative to the current directory, that matches what the printer does now, including ignoring the `unlink` result after a successful link.

The printer now includes "platform/win/pendingfile.h". Its existing includes probably still cover `AT_FDCWD`, which it still uses, but that needs a check. The caller's handling of `EEXIST` and other errors stays as it is. A test should confirm that printing to an occupied name still lands on "name-2.pdf" and leaves the existing file untouched, and that an unrelated rename error still gives an empty name.